A tab bar's disabled items can still end up selected. This happens when code calls setCurrentIndex on the bar directly, or when QTabBar moves the selection itself as items are added or removed. Every selection change, whatever its source, should obey the same rule that clicks and arrow keys obey. Owners also need one dependable notification: a refused SetActiveTab should still tell them which item stays selected.

Today only clicks, arrow keys, SetCurSel and SetActiveTab go through CTabRules::FilterSelection. A plain QTabBar::setCurrentIndex skips the filter completely. So does QTabBar's own move when an item is inserted before the current one, or when the current item is removed, so a disabled item can become current unchecked. QTabBar emits currentChanged before anything has filtered the change, so owners cannot use it. I will connect currentChanged to a handler in the constructor, before anyone else can connect, so that it runs first. The handler filters the new index against the old rules_.selection and then shows the item the filter chooses or puts the old one back. A helper sets the current index with signals blocked and keeps rules_.selection in step. SetCurSel and onSelected can share that helper.

During insertion and removal, rules_.itemCount no longer matches count(), so the handler must stand aside. tabInserted and tabRemoved then judge where the selection landed. After a move, the old index names a different item, so FilterSelection needs a rule for "nothing selected": move forward to the next enabled item. Redirecting from there goes through setCurrentIndex, guarded by a flag so the handler does not filter it again. I also need to check that disabled indices still follow their items once tabInserted and tabRemoved stop shifting disabledList here. Tests should cover four cases: a direct setCurrentIndex onto a disabled item, removing the selected item when its neighbour is disabled, inserting before the selection, and a refused SetActiveTab that still emits the unchanged index.